When a tax office or country cache file holds a text field that fills its whole fixed width with no terminating zero, reading it yields a string as long as the field. Writing that table back then produces a different cache, so a cache cannot be read and saved again unchanged. Such texts should come back cut to what the field holds together with its zero, so that any table read from a cache round-trips through encoding exactly.

Today DecodeTaxOfficeCache and DecodeCountryCache fill Name, Code and Town straight from ReadFixedText with the field width. When a field has no zero byte, the string comes back at the full width; the existing test expects kDictNameWidth and kCountryCodeWidth characters of 'A'. The encoder probably has to leave room for the terminating zero, so it can store at most width minus one characters. A full-width string read this way cannot be written back as read, and decode-encode-decode does not give the same records.

I want the read side to clip to the same limit the write side keeps. FitWidth already exists and is called with the text and the width, which suggests it does the cutting that encoding relies on, though I still need to confirm that it trims to width minus one. I'll add a small helper, ReadField, that runs ReadFixedText and then FitWidth, and use it for every text field in both decoders. Changing ReadFixedText itself would be broader: other callers may depend on the full-width read, and that still needs checking. The Index read stays as it is.

The country test is renamed. It should expect width minus one 'A's for Name and Code, and it should assert that DecodeCountryCache(EncodeCountryCache(read)) equals read. Texts that are already shorter than the field, or that end in a zero, are unaffected. Separately, the dictionary test table gains a capacity field, so the non-empty count is compared against d.capacity and no longer worked out from the cache size.